The configuration fuzz target splits its input by hand: config-file bytes up to the first blank line, then one command-line argument per line. Other targets that feed configuration and arguments need the same split, so it should be shared. Its behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput finds the first "\n\n" and falls back to the whole input when there is none. It writes the part before that as QUARNGIS.CFG, then walks the rest line by line into an argument vector. I want this logic as two helpers in the fuzz support namespace, declared in its header with a comment, so the parsing is defined once. The target then only writes the file and builds the arguments. The header needs <vector>.

The tricky part is keeping behaviour identical. In the current code a missing blank line sets split to size, so the loop starts at size+2 and yields no arguments. The helper returns early with an empty vector, which is the same result. Taking substr(0, npos) gives the whole input, as before. A trailing newline ends the loop without adding an empty argument. An empty line in the middle, or a third newline right after the split, still gives an empty argument. A test should pin down these cases: no blank line, a trailing newline, empty lines, and an input that ends right at the blank line.